Starting the program makes an empty sheet for its window, and getting that sheet's header pulls in the pages of the sheet's whole code unit at start-up. Start-up should not touch that code until a sheet is actually worked on, and the header must keep today's date.

Today newHeader lives in the sheet's source file, next to appendSection, Sheet::nextNumber and the rest of the sheet logic. It takes the current time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d" into the header's date. The window calls it while starting up. Because the function sits in that unit, the call probably makes the loader read in the unit's code pages even though nothing else from the sheet is needed yet.

I could move the function into a small source file of its own. But it is tiny and has no dependencies beyond <ctime>, so I will define it inline in the header instead. That means adding <ctime> to the header and dropping it here, and keeping the same #ifdef _WIN32 split and the same date buffer. The behaviour does not change. A test should still check that a new header has empty fields and a date that matches today's date in YYYY-MM-DD form.